Code written against Apple's libdispatch often asks for the current queue's label by passing DISPATCH_CURRENT_QUEUE_LABEL to dispatch_queue_get_label. Our dispatch compatibility header has no such name, so that code does not compile. It should build and return the label of the queue the caller is running on.

The header already mirrors several libdispatch constants as inline constexpr values: the queue priority levels, DISPATCH_TIME_NOW and DISPATCH_TIME_FOREVER, and NSEC_PER_SEC. DISPATCH_CURRENT_QUEUE_LABEL is missing, so any call to dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL) fails to compile. I will add it next to the others as an inline constexpr. In Apple's API it is NULL, so I type it as std::nullptr_t with value nullptr. That converts to the queue pointer parameter, unlike an integer 0, and it does not need a macro.

The constant does nothing unless dispatch_queue_get_label treats a null queue as "the current queue". I still need to check how that function is written. It probably needs a per-thread record of the running queue, and it has to return something sensible, such as an empty string, when the caller is not on any queue. A test should get the label from inside blocks running on two queues with different labels and check that each block sees its own queue's label. It should also cover the call made from outside any queue.